When the agent runs under a service manager, that manager is never told the agent has begun shutting down, so the service keeps looking active while it stops. The agent should report that it is stopping once a stop signal arrives. Commands the agent launches must not inherit the manager's notification socket.

Today Run calls SettleInheritedState first, then sets up malloc tuning and the rest of startup. Later it waits on the stop signal descriptor and arms the stop bound, then prints the signal and stops the configuration loop. Nothing along this path talks to the service manager. So the manager only sees the service go inactive when the process exits, and it never sees the stopping state in between. I want to send STOPPING=1 right after ArmStopBound, so the report falls inside the stop's bound. The notifier should give up within about a second if the manager does not take the report, and shutdown should go on no matter what, so the result is ignored.

The manager's socket is named in the environment. If I read it lazily at stop time, commands the agent started earlier would already have inherited it. So I create the process-wide notifier right after SettleInheritedState. At that point no other thread exists, so taking the variable out of the environment races with nothing. The notify module probably still needs writing. A test should check that the variable is gone after startup and that exactly one STOPPING=1 datagram reaches a fake socket when a stop signal arrives.